When a report is printed to paper or to a PDF, the line numbers come out wrong. Only the first line's number sits beside its line. Every later number is drawn at the top left corner of the page, piled on top of the others. The print preview does not show this, so the fault only appears on real output. A printed report should show every line once and in order, each with its number beside it, and pages should continue from one another. It also needs a test that prints a multi-page report to an actual file, because the preview cannot catch this.

EditPrint::FormatPage passes straight through to the editor's FormatRange, handing it the same dc as both target and measuring context, along with m_printRect and m_pageRect. The control renders the page exactly as it renders on screen, using whatever phases-draw mode the editor is set to. In the preview that output looks right. On the printer's device context the line numbers end up in the top left corner, so the bug depends on which device context is drawing.

My reading of the cause is this. When the printer DC is asked to draw text with a solid background, it puts that text at the top left corner of the page instead of at the requested position. In two-phase drawing, the control leaves the background mode solid after it draws each line's text. The first line number is drawn before any text has set that mode, so it lands in the right place. Every number after it is drawn on a solid background and jumps to the corner. In one-phase drawing the control never draws text over a solid background, so none of this happens.

I could try to fix the DC itself, or reset the background mode between lines. The control does not give me a hook between lines, though, and patching the printing DC is far more invasive. The narrowest fix is in FormatPage. I save GetPhasesDraw, switch to wxSTC_PHASES_ONE, call FormatRange, restore the saved mode, and return the position FormatRange gave back. Restoring the mode matters because the same editor is still on screen, and its normal drawing should not change. One-phase drawing can differ slightly from two-phase drawing where characters overlap. For print output that seems acceptable. FormatPage also serves the measuring passes where draw is false, and those passes have to use the same mode as the drawing pass. Otherwise page breaks could be computed one way and drawn another, and the page count could drift.

The test has to go through real printing, since the preview hides the bug. There is probably a helper in tests/gui/print_to_pdf.h that drives GTK's print dialog to its file printer and waits for the resulting PDF's page text. I need to check what it provides and how it fails when the file printer is not offered. The test fixture sets A4 on both the page-setup data and the print data, and builds a unique temporary .pdf path. TearDown removes that file and resets the global print data.

For content I want a report long enough to need at least three pages. I build it by running the Z-related tetrachords, the set entry and the hexachord listing, each with its default value. I then parse each page's text with blanks, tabs and line ends stripped out. A line that begins with the next expected number opens a new entry. Any other line must be the continuation of a wrapped line, and that is not allowed before line 1. The parsed entries must match the editor's line count, which includes the numbered empty line after the final newline. Each entry must also match the stripped text of the corresponding editor line. A number pushed into the corner, a page that starts over, or a duplicated line would each break that match.

Finally, the test opens the preview and checks that GetMaxPage equals the number of PDF pages. That confirms the preview and the real printout lay the same report out on the same number of pages. When a line's text does not match, it dumps every page so the cause can be read directly.